English words that the voice reads from their phonemes come out as rough phonetic kana, not the katakana loanword Japanese actually uses. Kitchen, for example, becomes キッチェン. Such words should come out as the familiar loanword when the dictionary has one, so that names sound natural.

Today EnglishWords::readUncached takes the espeak phonemes, skips words that get spelled out as initials, and hands everything else to EnglishKana::fromPhonemes. That function writes reduced vowels after the spelling, which suits Factory or Market but gives キッチェン for Kitchen. Japanese goes either way here, so no single rule can be right. The dictionary already knows the common katakana nouns, though. I want a table of those loanwords, keyed by written form and costed like the noun tables. LoanwordKana::choose can then pick among the candidate renderings, with and without spelled vowels, by that cost. This is why fromPhonemes gets a spelledVowels flag. Proper nouns stay out of the table, because foreign names like スー would win over the real word.

The table is large, so I load it lazily, the first time a word is read from phonemes. The same is done for the noun tables. If no path is set, or the table loads empty, the word falls back to plain fromPhonemes. setLoanwordTable resets the loaded table and clears the m_read cache, since readings cached under another table would be stale. Pronouncer sets loanwords.tsv beside the noun tables. Tests should pin three things: Kitchen comes out as キッチン, Factory still comes out as ファクトリー, and the output is unchanged when no table is present.